The check for a NUL byte inside a string is written over and over: inline `find('\0')` calls in the environment check and the bundle reader, and private `has_nul` helpers in the spawn code and the owner-change code. It should be one shared check that all of these places use, so the rule lives in one spot.

In this file, `check_environment` walks each name/value pair. It refuses a name that is empty, holds '=', or holds a NUL byte. It refuses a value that holds a NUL byte. Each NUL test is an inline `find('\0') != npos`. The same test appears inline in the bundle file reader. The spawn code and the user/group lookup code each keep their own file-local `has_nul`. None of this is wrong. It is the same small rule copied four times, with slightly different signatures (string_view in one, const std::string& in another).

I'm moving the test into one `has_nul_byte` in a text header and including it wherever the check is made. In this file that means swapping both inline finds. The error messages and the other name rules stay exactly as they are. The new function has to accept both std::string and string_view callers, and it has to catch a NUL at any position, including the first and last character. Tests should pin that down, along with the empty string, and should confirm the env errors still fire for a NUL in a name or a value.